When both outputs of a split already exist, the split asks about each one separately, so the user answers two replace questions in a row. Declining the first stops the run before the second question is asked. This will get worse once a file can be split into many parts. The split should ask one question that names every existing output ("Output files A, B already exist. Do you want to replace them?"). If only one output exists, the single-file question stays as it is. If the user declines, the log should name every file that was kept.

Today the split asks "Output file %1 already exists. Do you want to replace?" once per existing output, in order. A "no" ends the run with "Aborting split file now." and "Nothing was changed: X was kept.", where X is the output that was declined. The frmCopyFile test pins this down: it sets answers {true, true}, expects two questions, and loops over firstAnswer to check that declining the first asks once and declining the second asks twice. The engine's SplitRun test also expects two questions.

I want to gather every output that already exists and ask once. With a single existing output, the question stays singular. With several, it becomes "Output files %1, %2 already exist. Do you want to replace them?", with the names joined by ", ". On refusal, the log reads "Nothing was changed: first, second were kept." With one output it still reads "... was kept." Asking per file doesn't scale to splits into many parts, and a partial "yes" followed by a "no" is wasted effort anyway, because nothing is replaced until every answer is in. The joining and pluralising probably belong in the shared split code, so that the GUI and the CLI word the question the same way. Where that code lives still needs a look.

For the GUI test, replacing both outputs should take a single true answer and produce exactly one question naming first and second. For refusals, I loop over "both exist" and "only second exists", removing first for the second case. Either way there should be one question, the matching log line, and the old contents on disk untouched. In the one-file case, first must still be absent, so ReadAll on it returns empty. The SplitRun test gets a two-name Question helper to match.